A scroll grid with many items builds a view for every tile as soon as it loads. Each one is created up front and parented to the content, and tiles far from the visible area are merely hidden. With many pages, that costs time and memory for views nobody sees. The grid should instead keep only the tiles within about a page of the visible area alive. A tile should be created when it scrolls near, already in the grid's current state (including edit mode), and dropped when it scrolls away. Held tiles must survive.

Right now loadItemViews appends one KZScrollGridItemView per item to m_itemViews. layoutItems reads the item size from the first view and places every tile. showTilesNearView then walks all the views and hides those whose frame misses a rect that reaches one frame beyond the viewport on each side. The edit subclass does the same through makeTile. So the number of views grows with the number of items, not with what is visible. I want m_itemViews to stay one entry per position, but each entry holds a view only while that position is near, and null otherwise. A parallel m_slots list records which item belongs at each position, so a view can be built on demand.

Creating a view needs a virtual makeItemView so the edit view can give a new tile edit mode, mirroring what startEditing does to tiles that already exist. It also needs a keepsItemView hook so a held, dragged tile isn't destroyed when it leaves the near rect. Since views may not exist yet, showTilesNearView moves to protected, and the first-view read of m_itemSize in layoutItems has to go. I'd rather not test every frame, so a nearPositions helper computes the position range from the page width (horizontal) or the row height (vertical), padded by one page or row on each side, with the whole range as a fallback.

The accessors change. itemViews() returns only the views that exist, itemViewAt gives the view at one position, and tileCount gives the number of positions. Any caller that indexed itemViews() by position is now wrong. In the edit view, settleSelected should use tile->index(), removeItemView must look up the position and remove the matching slot too, and add and insert must keep m_slots in step. Tests should pin that the grid has 81 positions but only 16 views, that position 16 has no view, and that a far tile scrolled to in edit mode is visible and has a button.